The x86 call/jump filter in the unpacker walks every byte of a block one at a time, looking for E8 (and E9 when jumps are included) opcodes. On large blocks of ordinary data those opcodes are rare, so almost all of the time goes into comparing bytes that turn out not to match. I want the filter to skip quickly over runs without candidate opcodes, so decoding executables gets faster. The output must stay byte-for-byte identical, including for blocks of four bytes or fewer and for opcodes near the end of a block.

Today x86Filter loops while pos + 4 < size. Each pass reads mem[pos++] and moves on unless the byte is E8, or E9 when jumpsToo is set. After a match, pos points at the operand, which it turns into an absolute address using pos + filePos. The scalar test runs on every byte, and that per-byte cost is the hot path for non-code data. I will let SSE2 find the next candidate: load 16 bytes, compare against E8, take a movemask, and use countr_zero for the first hit. For jumps, I clear bit 0 with a 0xFE mask before comparing, so E8 and E9 both match in one compare. This is cheaper than two compares OR'd together.

The bound needs care. The old condition pos + 4 < size becomes pos < size - 4, which is only valid if size is greater than 4. So I return early on size <= 4, which the old loop would have skipped anyway. A hit at or past end is clamped to end, and the loop stops there. The vector load can read up to 15 bytes past end. That depends on the filter buffer being larger than the block, which probably holds given the inPlaceLimit check, but it still needs a look. After the body runs, the loop searches again from the updated pos. So whatever skipping the body does after converting an operand still applies, because the search starts from wherever the body leaves pos.

Tests should compare the output against a byte-by-byte reference on random data with dense E8/E9 bytes. They should cover sizes 0 through 5, opcodes at positions end-1 and end, hits across 16-byte boundaries, and both values of jumpsToo. A lone E9 must stay untouched when jumpsToo is false.